The text-helper tests include the network manager only to check how bid amounts are formatted before sending. That check should go, along with the dependency, so this suite covers only the text, item and login helpers it is named for.

Today one slot, amountsAreRoundedToCents, switches the default QLocale to German/Germany and calls NetworkManager::formatAmount(12.345678). It restores the previous locale and then expects "12.35": rounded to cents, with a point even under a comma-decimal locale. It is the only reason the file includes networkmanager.h. Every other slot exercises helpers such as extractBefore and extractBetween, or the amount parsing on eBay's shipping cell. So I am removing that slot and the include instead of keeping a network class in this suite. Probably the formatting either moves or is covered where NetworkManager is tested. I still need to confirm that, so the cents-and-decimal-point behaviour is not left untested.

The slot restores the locale before its comparison, so removing it changes no global state for the slots after it. I still need to check two things: that nothing else in the file uses NetworkManager, and whether the test's build setup links the network code only for this case. The remaining data-driven slots should pass unchanged.